The test clock can only run at real speed or faster. Device tests that grab whole frames therefore fall back to real time, and a slow or loaded machine can miss frame deadlines and fail for no real reason. I want the clock to also run slower than real time, so a library deadline lasts many times longer in wall time. A zero timeout must still mean libusb's "no limit", and a very long limit must stay the longest limit rather than wrap to a short one. Moving between speeds must never turn the clock back.

Right now `ClockSpeedScope` takes a single unsigned speed, and callers pass values like 100, 1000 or 20 to speed library time up. The frame-grabbing device tests pin it to 1 with a scope named `realTime`. That is the slowest rate the setting can express, so a test has no way to give the library's deadlines extra slack. An existing test already checks that a speed-up never rounds a real timeout down to zero, which would turn it into "no limit". Slowing the clock down brings the opposite risk: multiplying a 32-bit library timeout can overflow and wrap to a small value.

I will replace the single speed with a library:real ratio, so both faster and slower rates use one path and the monotonic-clock logic handles both alike. A separate slow-down flag would double the cases. `RealTimeoutMs` has to keep 0 as 0 and saturate at 0xFFFFFFFF. With a 1:50 rate, 4077 ms becomes 203850 ms, and the maximum stays at the maximum. `RealDuration` yields a timespec, so it can carry the full product: 0xFFFFFFFF at 1:50 is 214748364 s plus 750000000 ns. `SleepMs(2)` should take at least 100 real ms while `ClockNowMs` moves forward by at least 2.

The speed-change test should walk through a slowed rate such as 1:10 and still see time move forward. The device tests then use a shared patient rate in place of real time. Their largest-bulk-request checks belong inside that scope.